Sonar-style echo queries get slow on fields with large walls and many objects. Each object's echo within a cone is worked out from scratch, even when a nearer echo has already been found. For a long outline, that means checking every edge against both cone edges and taking a square root and an arctangent for every point. The echo results must stay exactly as they are today. The goal is that any part of a circle or outline lying beyond the nearest echo found so far costs next to nothing, so that busy fields stay responsive.

Today `EchoCone::FromCircle` and `FromOutline` each start from `kNoEcho`. `FromOutline` already skips runs whose `SeenBox` lies beyond the echo it has found within the same outline, but it knows nothing of echoes from other objects. Its point pass is also costly. For each point in a run not excluded by the wedge, it calls `Distance` (a square root) on every point. Then, for each point nearer than the best so far, it calls `wedge_.MayHold` and `Direction`, which takes an atan. The walk in `NearestAlongCone` already carries a running nearest, so the fix is to let that value flow into the cone tests. Both functions get a `nearest` argument that defaults to `kNoEcho`, so existing callers behave as before. Each returns the smaller of that value and the object's echo.

In `FromCircle`, once the box is seen, I return `nearest` straight away when the box cannot be nearer. For the box-distance test, `SeenBox` probably needs a `NoNearerThan` that wraps the old `sqrt(nearestSquared) - slack >= nearest` check, including the guard against a zero `nearestSquared`. That keeps one place for the rounding slack instead of a lambda local to `FromOutline`.

For outlines, one more level of boxes pays off: spans of runs. I add span-level checks for "beyond", for "outside the wedge" and for which cone edges can be crossed. The run-level crossing flags are then narrowed from the span's flags, not recomputed from all-true. A box that is not finite, or a wedge that is not usable, yields no seen box, and then nothing is skipped. This matches the old `!seen` fallbacks. The whole-outline early exit keeps its meaning: outside the wedge and missing both rays. `ClosedOutline` then has to expose the span count, span boxes and span run ranges, and those need building and checking wherever runs are built.

In the point pass, I first drop points whose squared distance clearly exceeds `nearest`, using doubles and a relative margin of 1e-5. That margin keeps float rounding from ever dropping a point whose float `Distance` would come out below `nearest`. The remaining candidates with a positive distance below `nearest` go into a fixed array of `ClosedOutline::kRun` entries. That array is only correct if no run holds more than `kRun` points, which needs checking in the outline code. I then take candidates nearest first. The first one inside the cone is the run's echo, so the atan is paid only until a hit. A rejected candidate is overwritten by the last one and the count shrinks. Ties between equal distances do not matter, because the returned value is the distance itself.

Could I just sort the whole outline's points by distance instead? That would cost more than it saves and lose the box pruning. Working per run keeps the buffer small and bounded.

A test should compare old and new results over many outlines and cones with the default argument, including non-finite boxes and an unusable wedge. With a passed `nearest`, the result should be the minimum of the two. It should also pin down points lying at exactly `nearest` or just inside it, a point at `from_` itself, and a run where the nearest point is outside the cone but a farther one is inside.